Opening a document from a path reads every picture stream into memory right away, even when the caller only wants the document's text. For files full of photographs, that costs time and memory for nothing. Pictures should be read only when something actually asks for their bytes. Copies of a document should still share them. If the file has been cut short by the time a picture is wanted, reading it must raise an error rather than return wrong bytes.

Today SharedBytes holds a shared_ptr to a const string that is filled when it is built. So ReadCompoundFileAt has to pull every BinData/ stream into a StreamMap before ReadDocumentFromStreams ever runs. Copies cost only a pointer, but the first read costs every picture's bytes. I want SharedBytes to also stand for bytes that are not read yet. I'll give it an abstract Source with a virtual Read(), a constructor taking a source and a known size, and a private Held struct behind the shared_ptr. Held caches the string on the first View(). Because copies share Held, one read serves them all. size() is known without reading, and empty() becomes "no Held", so nothing gets fetched just to ask those. I'm keeping Source as an interface here instead of putting compound-file knowledge in the document header, because the reader layer is the side that knows offsets and keeps the file open. The bodies of View(), size() and operator== move out of line. operator== may now trigger reads.

Beyond this header, ReadCompoundFileAt fills a DeferredStreams map. BinDataStreams becomes that alias, and ReadDocument passes the deferred map into ReadDocumentFromStreams, which merges it with any in-memory ones. The test has to cover both edge cases. A file replaced at its path must still give the original picture, so the source probably keeps its handle open. A file truncated in place must make WriteDocumentToBytes throw HwpError. The picture needs padding so it lands in large sectors and is not read along with the directory.